Several script mistakes compile today with no word at all, and the script then quietly does something other than what was written. These include writing "==" for a comparison, comparing inside an expression that starts with a text, mixing named and positional values in one command, writing numbers like 1e+308 or 2E5, declaring a variable named like a command, and giving ScriptJump or ScriptCall a label without its "#". Each of these should be reported once, on its own line, with a hint at the right form. Correctly written code next to them must stay silent, so the warnings can be trusted.

The compiler now stays silent on most of these slips. When an expression ends early, KnownNoAssignment reports only one case: the chain ended on an unknown name, flagged kUnknownName, and ReportUndeclaredOperand says so. A second "=" of "==", or an exponent that a number without a decimal point did not take, just ends the expression, and the rest is lost. A text-first expression joins its values as text, so a "=" or "!=" inside it compares nothing. ReportUnknownArguments looks at unknown names, but not at a bare value lost beside named ones. A Label written as a bare word only earns the "not declared" message, which points the writer the wrong way.

I am adding reports where each slip is certain. ReportExpressionEnd takes the place where the chain stopped and whether an operand was expected there. If an operand was expected and an "=" stands there, that is the second "=" of "==". If an operand was expected and a name stands there, the old undeclared-name report still fires. If no operand was expected and an exponent letter follows a digit, then signs and digits after it mean a number whose exponent was not taken. The message then gives the value it is read as and a correct spelling, adding ".0" and a "+" where they are missing and turning "d" into "e". I considered warning on every "e" after a digit, but hex like 0x1E must stay quiet, so I only report when the expression really ends at that spot. ReportTextComparison covers comparisons in text-first expressions. Declare warns when the name matches a built-in command. ReportLabelWithoutSign fires only for ScriptJump and ScriptCall, and only when the label is a lone name-like word that is undeclared and not a command. That way ScriptCall(Label=t) with t declared, and a quoted "#L", say nothing.

The mixed-argument check runs only when some value is named. Empty parts and parts that match a parameter are skipped, so Wait(SkipOn, Time=5) probably stays quiet if SkipOn matches a parameter. That needs checking against the Wait table. Wait(500) is positional only and says nothing.

Edge cases to keep quiet: "a == b, 1e5" inside a quoted text, 1.5e+3 and 1.0E-2, 0x1E and 0x1e, a name like Quitting that only starts like a command, "a = 1 + (a = 1)", and a text joined with "+" to numbers. The ExpressionChains test also gains cases for "==" and "1e5" reported from a kept chain.

The new test puts one declaration line before each slip, so every report is on line 2. It checks the fixed prefix "velk2: <script>, line 2: " followed by the start of the message. It also requires exactly one newline, so each slip is said once and not twice through two paths. A second group of lines, all correct, must leave stderr empty.